The full text search no longer checks each drink's texts one by one. It now answers from an index, and the search benchmark does not build against that. The record test has to be made from the recipe table, and the benchmark still makes it without the table.

Beyond fixing that, I want the benchmark to show how fast the index alone is on a few typical word searches, and how many drinks each one finds. SQLite's FTS5 should be measured next to it on the same synthetic texts. The benchmark should flag any search where ours takes more than twice as long as SQLite's. If SQLite cannot be set up, the report should still run and say so.

Today the benchmark builds the synthetic data set and opens the recipe table. It times one confirmed search for several sets of criteria by calling SearchPass::run with session.recordTest(). The full text test used to be a closure that read each record's name, memo and further names and applied the rule. FullTextQuery::recordTest now takes an index and the table, so the session's recordTest needs the recipes too. The measure lambda has to pass recipes, just as MainSearch::offer now does. That part is mechanical.

The real gap is that no number tells me whether the index is good enough. The end-to-end cases mix expression building, the query, list filling and the text test, so the index's share disappears in them. I want to time FullTextIndex::matches directly, through a FullTextQuery built from the words. I will count the matches by counting the 1 entries in the returned vector, and set that against a known reference. SqliteMirror already mirrors the data into a database. Adding an FTS5 table over name and anleitung, with the unicode61 tokenizer and remove_diacritics 2, gives a fair comparison without writing my own baseline. The comparison should happen inside this benchmark, not in a separate program, so both sides run on the same temporary folder and the same data.

The spelling differs between the two engines. Our query folds "ä" to "ae" and cuts endings through stem, while FTS5 only removes accents. So each pair gets its own FTS5 match string: umlauts written out, and a trailing * for prefix matching. Examples are "kraeftig barloeffel" against "kräftig* barlöffel*", and "Minze" against "minz*". Because of this, the hit counts need not agree exactly. FTS5 also sees only the name and the instructions column, not ingredient or category names. I print both counts so that any difference is visible, and I don't assert on it. The factor is ours.medianMs divided by theirs.medianMs. A "ZIEL VERFEHLT" marker appears when ours is above twice theirs.

There are edge cases. If building the mirror or adding the full text table fails, db stays null. The pair then keeps theirsFound at -1, and the report prints "nicht verfügbar" instead of dividing by a missing time. I close the database right after the FTS runs. The index's first matches call probably builds it, and BenchHarness probably repeats the body, so the median should reflect the warm index. That is worth a look in the harness.

The comparison needs an empty session, so I call session.Reset() before it. The dialog-count measurements that follow, however, expect the criteria of the "Volltext + viele Treffer" case. Afterwards I set up the four "without" ingredient rows again from entry 1400 on, the maximum of 98 and the full text "schuetteln limette". I need to check that this matches what was set before that case, so the later numbers stay comparable.

The benchmark itself pins nothing down. Correctness belongs in the unit tests. The new test there checks that the index answers like FullTextQuery::matches on random texts with umlauts, "ß", hyphens and line breaks, including after writes, additions, deletions and a reopen. The existing names test now goes through the index, including a drink's other name. Here I only need the build to succeed and the report to show the pairs under a heading that states the target: at most twice SQLite's time.